When a text contains the letters ".eq." (the escape used for "="), the first lookup gives it back correctly, but the program then adds the text to the language file as its own translation. Every later lookup turns it into something else, for example "No .eq.ection" becomes "No =ection". An untranslated text should read back exactly as it was, on every lookup.

Today `Lookup` escapes the first "=" of the key, reads the value, and then always replaces the first ".eq." in the value with "=". `Translate` fills in a missing entry by writing the escaped key as its own value. For "No .eq.ection" the escaped key is the text unchanged. After the entry is written, the next lookup unescapes the value and returns "No =ection". For "a.eq.b=c" the escaped key is "a.eq.b.eq.c", and unescaping the first ".eq." gives "a=b.eq.c" instead of the original text. So the value can't be unescaped blindly, because it can't tell a real escape from the text's own letters.

I'll handle two cases. When the value equals the escaped key, the entry is a self-filled one (or an identity translation), so I return the original key. Otherwise I unescape only when escaping actually changed the key. If the key had no "=", there is nothing to undo, and a ".eq." in a translator's value stays as written. The escaping moves into a small helper, `EscapedKey`, so `Lookup` and `Translate` build the key the same way. The test should cover both example texts with an empty file. It should check that the first result is right, that the stored key and value are the escaped text, and that a second lookup after the entry is added still returns the original text.